The Ftwin button callback repeats the same lookup-panel call and show/hide-twin menu swapping case after case. I want it tidier without changing behaviour, and a test proving the query list menu actions (new, open, remove, show queries) still reach the lookup panel.

Today each of the six query list items in _FTWINbuttonCallback calls its own Lwin method behind its own null check on lookup. The show/hide pairs for TOC, full text and lookup each spell out the same unmanage-one, manage-the-other steps, and setViewMappedStatus does it twice more. I'm folding the six list cases into one case that indexes a table of Lwin member pointers by id minus FTWIN_ITEM_SEARCH_NEW. That only works if the ids from SEARCH_NEW through SHOW_QUERIES are contiguous and in that order, so I still need to check the enum. A switch on a helper would also work, but the table keeps the lookup guard in one place. The pair swapping goes into a private helper that takes the show id, the hide id and a shown flag. TOC/FT still rely on the hide twin sitting one id above the show item.

The test should prove dispatch still lands on the right method. After adding a list item, search-new should leave listItems empty. Show-queries should manage listDialog. Search-open and search-remove should leave fileOperation at 1 and 3 respectively, which catches an off-by-one in the table.